The ticket and report code still uses Dutch, abbreviated names. A ticket is a "bon", a part line is a "TOnderdeel", and the fields are called datum, km, prijsinc, autocomp, taal and so on. Code elsewhere is in English, so readers have to translate in their heads, and new contributors stumble over the mix. The core types and fields are being renamed to clear English names. The report tests have to follow so they keep building and keep checking the same behaviour. Only names change; what the tests assert should stay exactly the same.

The ticket report test builds a set of tickets, collecting the March ones, through the shared TicketSpec helper and StoreTicket. It then compares the report totals with sums over each ticket's own document. It still uses the old names throughout. It sets the language from settings.branche.taal and passes parts as QList<TOnderdeel>. It fills s.datum, s.km, s.prijsinc and s.autocomp, sums t.km into sum.km, and checks g->bon.autocomp to decide whether computed amounts count. The shared test support header now declares TicketSpec with date, distance, vatIncluded and autoComp, and PartLine in place of TOnderdeel. Ticket lives on g.ticket, so this file no longer compiles until it follows.

The fix is a mechanical rename inside the test. I keep the local lambda parameter names (datum, km, prijsinc, autocomp) as they are, because they are only local and the other test helpers keep Dutch parameter names like aantal and prijs. Renaming them would widen the change for no gain. The settings path becomes settings.regional.language. The autocomp check becomes g->ticket.autoComp. The running sum's km field becomes distance, which also reads more naturally next to total.distance. The qint64 cast in that comparison stays.

Some names must stay as they are. The column name "opdrachtgever" used for sorting elsewhere is a stored database column, not a C++ identifier, so it remains. The date strings and the march-id logic, which checks that the date ends in "-03-2021" and has length 10, are untouched. The many-clients document test only needs s.date. The per-ticket fields I read (t.work, t.overtime, t.travel, t.ex, t.vat, t.inc) probably belong to a local struct in this file. I still need to check that it has a distance member matching my use of t.distance.

No new test is needed. The existing assertions pin the behaviour: work, overtime and travel compared with EXPECT_DOUBLE_EQ (within four ULPs), distance as qint64, and the monetary totals within 1e-9. So does the one-page document check. If they pass unchanged after the rename, the renaming has not altered any behaviour.